The preprinted-form window and the letterhead design window each have their own copy of the logic that stores the printer-setup record. The two copies have already drifted in how they report a conflict. Saving should behave the same in both windows, and a fix to it should only have to be made once.

Today PreprintedController::save and LetterheadController::saveMargins repeat the same steps. Each one calls ensureRecord so an emptied tbl_Print gets a record again. It then calls setReportFiles, saves through the RecordForm, and on a Conflict shows the stored record, emits recordShown and warns with the values the user typed. A store::DbError is caught and reported under SaveTitle. The copies have diverged: the preprinted one builds the typed list by hand from m_model.text, while the letterhead one uses entries(). Only the phrase in the warning really differs: "your values were not saved" versus "this design was not saved". So I am moving the whole sequence into one shared storePrintRecord. The phrase is passed in as the notSaved argument, and a callback stands in for the emit, because the free function is given no controller to emit a signal on.

The callback has to run after record.show() and before the prompt, so the model already holds the stored values when the message appears. That matches the current order. ensureRecord and setReportFiles then become internal, which means the header has to drop their declarations and gain a forward declaration of Prompter and the <functional> include. The shared function uses LetterheadController::SaveTitle for both windows. I still need to check whether the preprinted SaveTitle it previously used is the same text. A test should check both cases. A conflict should return false, put the stored values on screen, emit recordShown once, and show the message with the given phrase. A DbError should return false and emit no recordShown.